The handlers for compiled local variables check every slot access at run time. They confirm that the frame exists, that the slot is in range and that the name matches. When a check fails, they fall back to a search by name. This sits on the hottest path, in reads, stores and numeric operators. Compiled bodies always run in their own laid-out frame, so the check is wasted work. Local access should cost only a direct slot read.

Today `slotValue` returns null unless the top frame exists, `slot` is below `variables.size()`, and that slot's name equals `name`. Every caller has to handle the null. `storeNumber` and `assignValue` fall back to `localForStore`, which does a `findOrInsert` by name with a slot hint. The numeric handlers `numberLocalConstant` and `numberLocals` give up and return false. Compiled code only ever runs in the frame laid out for its body, which is either `enterBody` or main's frame. That frame's variables only grow while it is the top, so the slot is always there and the check never fails where it matters. I'll make `slotValue` return the slot unconditionally and mark it `gnu::returns_nonnull`. I'll keep the old condition as an `assert` so debug builds still catch a broken layout. That means including `<cassert>` and marking `name` `maybe_unused`. I'll index through `data()` to skip any checked access.

`localForStore` then has no purpose, so I'll drop its declaration and definition. Callers dereference directly. This also lets the assignment and operator handlers read locals straight from slots without null branches. Tests should cover assignments and arithmetic on locals in function bodies, methods with self, and main. Debug runs should show the assert never fires.